The request layer offers a per-request redirect option that does nothing useful. Every request other than GET or HEAD already refuses redirects that would change it, whatever is asked, so the option only misleads callers and tests. Separately, every POST goes out on a new connection and pays an extra handshake. Only the transfer create needs that, because it is the one request that is not sent again when no reply came. I want the redirect option gone, with the behaviour unchanged. I also want a fresh connection used only where a caller asks for one, which is the create.

Today `ApiRequest` carries a `redirects_` field set through `redirects()`. `send()` computes `keeps_request` as `redirects_ == Redirects::unchanged` OR the method is not GET/HEAD. The upload code passes `unchanged` only for its POSTs, the create and the finalise, and those are already covered by the method test, so the flag never changes anything there. The redirect test loops over both rules and gets the same refusal for PUT, POST and DELETE, which shows the option is dead. Alongside it, the constructor sets `request_.fresh_connection` for every POST. That covers sign-in, sign-out, finalise and any other POST, though only the create is guarded by its caller's `unanswered` check against repeating after a missing reply. The others probably fail in a way that is retried or reported, so they don't need the extra handshake.

I'll drop the `Redirects` enum and its setter, and make `keeps_request` depend only on the method. I'll reword the header comments so the rule reads as tied to the method, including the comment on `RedirectNotFollowed` that points at the old enum. In place of the setter I'll add a per-request connection choice that sets `fresh_connection`. I'm not keying it on the path or method in the constructor because that would hide the reason the create is special. `api_post_json` takes the choice with a default of `any`, and `api_post` loses its parameter. The finalise call then becomes a plain `api_post`, and the create passes the fresh choice. The transport's comment on `fresh_connection` should stop saying it is asked for every POST.

Tests: the redirect test loses its outer loop but must still show that PUT, POST and DELETE end in `RedirectNotFollowed` with one request sent, for each redirect status listed. A new check should pin that a plain POST no longer asks for a fresh connection and that the create does. The other callers of `api_post`/`api_post_json` still need a look for leftover arguments.